The downloader's data members and globals are named inconsistently. Structs such as the download job, the run settings, the parsed command line, the run context and the per-request transfer use camelCase fields (serverName, diskSpace, closeOnSigterm, waitStepMs). The rest of the code, including locals and functions' snake_case parameters, follows a different style. The field names should be brought in line with the project's snake_case convention across the run driver, the job and transfer structs and the tests. Nothing may change in behaviour. Tests that set run settings must use the new names.

Today the run driver mixes two naming styles. Locals and parameters are snake_case, for example close_baseline, log_path and free_bytes, and members end in an underscore, like ctx_, cmd_ and job_. The fields it reads, though, are camelCase: settings_.waitStepMs, settings_.stallLimitSeconds, cmd_.serverIdSet, job_.imageDirectory. The file-scope globals also use camelCase after their g_ prefix: g_closeRequests, g_signalMu, g_signalUsers and g_sigtermHandler. The result is lines like `aborting_ ? idle > settings_.abortStallSeconds : idle >= settings_.stallLimitSeconds`, where two styles sit next to each other. I want every data member and global to be snake_case.

This is a pure rename. I do not want to change any logic along the way. The SIGTERM counting stays as it is: a lock-free atomic is incremented in OnSigterm and compared against a per-run baseline. The refcounted ScopedSignalHandler is created and destroyed under the mutex. WaitForDial keeps the two-request check `g_close_requests.load() - close_baseline_ >= 2`. The stall comparisons keep their exact operators: strictly greater than abort_stall_seconds while aborting, and at least stall_limit_seconds otherwise. MeasureDisk still prefers the injected disk_space callback over GetDiskSpace. I will be careful that each replacement keeps the same comparison and the same operand.

The rename cannot stop at this file, because the fields belong to shared structs. DownloadJob has to rename all of its fields, including body_space_floor and target_file, which the transfer code reads. The Transfer struct in the HTTP layer gets the same treatment for its own members, such as part_path, file_error, too_long and no_space. It also reaches into ctx->limits, so the limits struct's file_body_max must match. RunSettings, the command-line struct (server_id_set, server_id, log_path, task_name, hang_up) and the options struct (limit_space_percent, auto_delete) all need their declarations renamed. The test helper TestProfile renames deleteOnServer as well. Methods such as MaxImages() and the CKVSrvMgr getters keep their names, since the convention only concerns data members. I still need to check whether any other consumer, such as a UI front end setting abort_request or ask_server_name, touches these fields.

One alternative would be to leave the struct fields alone and rename only the globals. That would keep the mixed style at every use site, so it gains little. Another would be to add snake_case aliases for a transition period. That doubles the surface and makes it unclear which name to use. Since everything is compiled together, a single clean rename is simplest, and the compiler will flag any missed reference.

A few edge cases need attention. Comments that mention field names, such as "empty unless useProxy" and the note about the body streaming into targetFile, should follow the rename so they do not point at names that no longer exist. Renaming changes line lengths, so continuation lines need re-alignment, for example the ternary in LoadProfile and the multi-line lambda in the tests. Text that the program emits at runtime, like the "pict.lst" name and the log messages, must stay byte-identical.

For testing, the existing DownloadRun tests already cover the behaviour that matters. They check that the abort flag during a stalled read ends with 100, that SIGTERM acts as the close request, that the semaphore wait can be aborted, and the space-limit cases that use an injected disk_space callback. Once these tests are updated to the new field names, they should compile and pass unchanged, which pins down that the rename changed nothing observable. The SIGTERM test in particular exercises g_close_requests and the baseline logic end to end.